When web storage is copied over an existing database together with its journals, the copy can fail partway and leave a broken destination. If a new journal cannot be put beside the new database, the new database is already in place and the old journals are gone, so the destination holds a mismatched database and journal. A failed copy must instead leave the destination exactly as it was: the old database with its own journals. A failure caused by a full disk should also say so plainly and name the folder, rather than give a generic error.

Today `copyFileWithCompanions` stages the new database next to the destination and stages and flushes each companion that exists. It then moves the destination's companions aside and calls `replaceWithStaged` to swap in the new database. Only after that does it rename the staged companions into place. If one of those renames fails, the error is recorded, but the new database has already replaced the old one. The kept old companions are then deleted along with the rest of `aside`. So a failed `-wal` or `-shm` rename leaves a new database with missing or foreign journals and no way back. The order of the steps is the cause: the database is committed before its journals are known to fit.

I want one sequence that is all or nothing. I'll stage everything first, the database as the first entry in a single list alongside the companions, and run `syncTree` on each staged item so it is on disk before anything moves. Then I'll move the destination database and each existing companion aside to their "old" siblings, and rename every staged item into its place, remembering what was placed. If any rename fails, a `rollBack` removes what was placed, renames the kept items back, and drops what is still staged. Only after every rename succeeds do I delete the kept copies. Going through `replaceWithStaged` for the database would bring back the early commit, so this path uses plain renames. The place is always empty by then, because the old item was moved aside first. The renames still have to reach the disk, so I'll lift `FolderSync` out of `replaceWithStaged` to namespace scope. One instance then covers the whole swap in the destination's folder, and `replaceWithStaged` keeps its own.

A rename of a journal can't easily be made to fail on a real file system, so the renames go through `renameItem`, which calls a function pointer held in a `std::atomic`. It defaults to `::rename`. `TRLLocalStorage::setRenameFunction` lets a test swap it, and passing null restores the default. `renameItem` turns a nonzero result into `fileError` with errno.

The second problem is reporting. `fs::copy_file` sometimes gives no usable code, which is why the code falls back to `io_error`, and a full disk is then hard to tell apart. I'll write `copyRegularFile` with plain `open`/`read`/`write`. The source is opened with `O_NOFOLLOW`. The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never writes through a link or over an existing file. The copy retries on EINTR, handles short writes, and checks the result of `close` on the output. `fileError` then recognises `no_space_on_device` and says "no space left on the device of" with the parent folder, because the folder is what the user can act on.

Some edge cases. The destination may not exist, in which case nothing is moved aside. Source companions that don't exist are skipped, but destination companions are still moved aside, so old journals never sit beside a new database. `destinationCompanions` is indexed in step with `sourceCompanions`, which assumes `TRLBackupInfo::companions` returns the same number for both. That is probably true, but I should check. If moving aside fails halfway, `rollBack` restores only what was actually moved. The new file gets mode 0600 rather than the source's permissions, and its timestamp is still set afterwards by `copyTree`.

Tests should pin down the following. If the rename of the new `-wal` or `-shm` into place fails, the destination snapshot must match the one taken before. The file's storage tests now write whole databases through a database test helper, and the failed legacy move must report its unmoved message. A separate run test on a small tmpfs, which needs root, should fill the disk and check that storage survives and that the full-disk message appears.